Finding the tempo for long cues is slow when the tempo range is wide and the step is fine: with a hundred or more hits and a step of 0.001 BPM over a range like 40–240, the candidate count is large. I want the search to be much faster in this case. The results must still be exactly the ones the exhaustive search gives, including when a hit is required, when the candidate limit is small, and when tolerance windows are wide.

Today each hit's crossings are walked by a CrossingRun that carries the step position, the tempo mapping and the index mapping together. It branches on range->clicks for every crossing, so the evenly spaced case pays for the clicks logic it never uses. I plan to move the evenly spaced part into its own small stepper. It keeps k, kStep, remaining, the index mapping, reach and lastIndex, and it stops as soon as index minus reach passes lastIndex, because the crossings only go up from there. The search will then work through candidates in blocks, pausing and resuming every hit at each block's end, and it will drop candidate families early once they cannot matter. I also want a cheaper ceil for values that fit an int64, because without SSE4.1 std::ceil is a long instruction sequence. I will keep a fallback to std::ceil for values outside about 4e15, and for NaN.

Pausing and resuming between blocks is where off-by-one mistakes hide. A crossing could be skipped or counted twice at a block edge, or a family could be dropped before a required hit has been seen. Wide tolerance windows are another risk. They can overlap neighbouring candidates so that no window falls between two candidates, and any shortcut that assumes such gaps would go wrong.

The test should compare findTempo against findTempoExhaustive on long, seeded cues and expect the same results. The hits should be jittered and mix all four grids. I will cover 24, 25 and 29.97 DF rates, steps of 0.001 and 0.01, a required middle hit, a maxCandidates as low as 3, and a 3.0 tolerance for the wide-window case. The test should first check that the exhaustive result is not empty, so the comparison is never vacuous.